Insert with several rows selected behaves badly today: it puts one empty slot before each selected channel, and it silently drops whatever channels fall off past channel 199. Wanted instead: one block of empty rows, as many as the selected channels, placed at the first selected channel and left selected. The user should also be told which channels got pushed out and that Undo brings them back. Losing channels without a word is the real harm.

Right now cmbInsert_Click passes the selected slots straight to m_operations.InsertRows and leaves the selection alone. The operations layer inserts an empty slot in front of each channel, shifting everything from k-1 to k down to kLastChannel, so the last channels drop off without a word. I want InsertRows to open one contiguous run at the first selected channel. The panel has to work out that run before the insert changes anything, so I'll add a static insertedSlots helper and call it first. After a successful insert the panel selects that run with its first slot current. When there are no channels among the slots, as with special rows, the run is empty, so I restore the old selection and keep the current slot.

To report the pushed-out channels, the panel gives ChannelListOperations a Notify callback that re-emits its notice signal. The Notify parameter defaults to empty so other callers keep working. The test should select two channels, check that rows 20 and 21 come out selected with 20 current, check that the data shifted, and check that exactly one "Channel 199 pushed out; Undo brings it back" notice is emitted.